The bookings index has been reworked so that it holds large books: a row now keeps its key combination and its amount apart from the row itself. The tests that compare the index with the database view still read keys and amounts straight off each row, and they only use one modest book. They never check amounts that do not fit in 32 bits, sorting combined with the filter buttons, the day button under "alles bis Ende", or a book with many contracts. I want the tests to follow the new layout and to cover these cases, so that the index provably matches the view on big books.

The index test builds one book with `generate` and compares `BookingIndex` against the SQL view for every period, category and filter. It reads `x.kat`, `x.amount`, `r.money()` and `r.isSingle()` directly from `IndexRow`. In the new index, `readRow` fills a `ReadRow` with the `IndexRow` "without its key combination and amount", plus a `RowKeys` and a separate `qint64 amount`. So each key lookup has to go through `index.keys(row)`, and each amount through `index.amount(row)` or `index.money(row)`. `isSingle` now lives on the index or on `RowKeys`. `indexDiff` and the column-by-column test need this change. Instead of comparing each key field by hand, `indexDiff` uses `sameKeys` and also compares `listed`.

The split storage brings new risks, and the current data does not reach them. If amounts are probably kept compactly with a wider fallback, the boundaries matter. I add three rows. The first is a house at −350000, which the comment says needs more than 32 bits of ten-thousandths. The second is an income at 2147483.6475, which the comment calls one past the 32-bit range. The third is −214748.3648, described as the lowest value that still fits. The reader now also turns SQLITE_INTEGER amounts into `v * Money::kScale` on its own path, and these rows help exercise the amount handling close to that code. Shared key combinations only show up when many rows repeat the same contract keys. So `generate` takes a count of single bookings and a number of copies of each contract. Each copy moves the day of the month by three, so the copies land on different days. The defaults stay at 1500 and 1, so the existing book does not change.

The reader also swaps QDate for its own `julianDay` and `daysInMonth`. Every period compares dates against the view, so a mistake there would show up in the existing comparisons. A larger book spreads over many more days and gives those comparisons more to work with.

Sorting has only been checked on the plain filter. A sort has to keep exactly the rows that the filter left, in the view's order. `checkSortsWithFilters` goes through every column in both directions. It combines each kind (all, fixed, single), all four combinations of "nur offene" and "Ohne Wertung", and the first N amount buttons. The thresholds include an unparsable "?", "50" and "12,5" with a decimal comma. `sortsWithEveryFilter` runs this over two base periods and two categories. One base is the new period: "alles bis Ende" with a day picked. That combination is not in the period list yet, so I add it at the end. Appending it keeps the existing indices (`all[3]`, `all[6]`) pointing at the same periods.

`largerBookMatchesTheView` opens a fresh book in a `TestHome` and generates it with seed 19, 15000 singles and four contract copies. It checks that the index loaded, using `unusableReason` to explain a failure, and that it holds more than 15000 rows. Then it compares every period and runs two smaller sort sweeps with only two amount buttons. I keep those sweeps small because the book is ten times larger and the full set of combinations would make the run slow.

Finally, the reconcile step no longer depends on a message-box answer, so the "asks: OK" note is out of date. The `app/messages.h` include probably goes with it, but I need to check that nothing else in the test still uses it. The tests should pin down row-by-row equality of numbers, dates, amounts, key combinations, the listed flag and names. They should do this over large amounts, many contracts, every sort under every filter, and the day under "alles bis Ende".